When the mouse cursor widget runs inside the normal widget manager loop, the custom cursor image should be drawn exactly once per frame, centred on the current mouse position. This has to hold on every frame, not just the first one. A regression here means the in-game cursor would either disappear or drift while the game is running, so the behaviour needs to be pinned by a test.

The existing CMouseWidget tests drive cursor.Update() directly and only check the fade alphas. Nothing exercises the widget as the manager actually uses it: added with AddWidget, drawn through DrawScreen, repeated across frames. That path is where I suspect the cursor can go missing after the first frame or land at the wrong place. So the test has to walk the widget through the manager. I'd rather do that than call the widget's draw routine by hand, because the manager's draw ordering and any per-frame state are part of what can break. I set a 20×10 white VoroImage as cursor 3, select it, and put the mouse at (100, 50). For three frames I call Update, draw into a fresh RecordingGraphics and expect exactly one image with its top-left at (90, 45). That is the mouse position minus half the image's width and height.

I wrap each frame in SCOPED_TRACE so a failure names the frame. If no image was recorded I break out of the loop rather than indexing into an empty list. That way the cleanup still runs: RemoveWidget, clearing the cursor image slot, and resetting the MouseX and MouseY globals. Without that cleanup, other tests would inherit a dangling widget pointer and a stale mouse position. The test needs the RecordingGraphics support header. Whatever fix the widget or manager needs still has to be confirmed against the real draw path.